Callers that recognise a quote or comment opening themselves, like the import filter's string handling, can only get a reader positioned inside that text by feeding it the opening byte again. The wanted outcome is a reader that starts directly in the body. The "--" comment rule should also be usable by such callers.

Right now ScratchImportFilter::step, on seeing a single or double quote, builds a fresh SqlTextReader and reads the one-byte substring so that the reader moves into the quoted state. That repeats work the filter has already done, and it depends on the reader interpreting that byte the same way the filter did. I want a static factory, within(Place, backslashEscapes), that builds a reader and sets state_ straight from the place. I map each Place value to its State one by one rather than casting, because the two enums need not line up. For a block comment, the factory has to produce the non-versioned state, and the header comment says so.

The "--" rule, endsDashes, currently lives in the source file's anonymous namespace. I am moving it into the class as a public static, so that filters handling their own openings test dashes the same way the reader does. Tests should check that within(singleQuoted) gives the same result as a fresh reader after reading a quote, and that place() returns the Place that was passed in.